In DrawFill, the code that places a shape over a theme style's box and gives it the style's border is written out twice. It appears once for the rounded-rectangle fill and once for the image fill (style 4). The two copies already differ in how they write the centre arithmetic, and any future fix to placement or border handling would have to be made in both places. The wanted outcome is a single shared piece of code for this placement and border setup, with no change to what gets drawn.

Right now DrawFill creates a RoundRectShape and sets eleven properties on it. X and Y are the centre of the style's box, computed as style.x plus half of style.width, and the same for y and height. Width and Height come from the style. Border, BorderColor and BorderWidth come from BorderTransparent, BorderColor and BorderWidth. The FillStyle 4 branch creates a PixmapShape and sets the same seven properties, writing the centre the other way round as half the width plus x. Both forms give the same double value. The properties that really differ between the two shapes are fill, corner rounding, image transparency and the draw-style sizing.

I'll pull the shared seven assignments into a small template over the shape type. RoundRectShape and PixmapShape probably don't share a base class that exposes all these members, so a template is the easiest option and costs no virtual calls. A plain function on a common base would need me to check the class hierarchy first. I'll add a short comment saying that a shape's X and Y are its centre, because that is why half the size is added to the box's corner.

Order matters in the pixmap branch. When ImageDrawStyle is 1, the code later overwrites Width with the image's own width, and the rest of that branch continues past what I'm editing. So the shared helper has to be called before those style-specific adjustments, not after them. A test should render both fill paths and check that the position, size and border values are the same as before. It should include an image drawn at its natural size, to confirm those overrides still win.